The standard updater configuration in this file doesn't match the project's usual formatting. The current-version and download-folder assignments are wrapped in a way the formatter would probably rewrite. This adds noise to later edits, so the file should be brought in line without changing behaviour.

In standardConfiguration, the assignment to c.currentVersion keeps SoftwareVersion::parse on the same line as the left-hand side and aligns its second argument under the first. The c.downloadFolder path expression is broken before "Updates". Both are hand-wrapped and are probably not what the formatter produces at the project's column limit. A formatting pass would likely flag or rewrite them, which mixes noise into unrelated changes such as the new deep-link test elsewhere.

I'll break after the equals sign in both assignments. The parse call then moves to its own continuation line with its arguments aligned under its opening parenthesis. The whole path join fits on one continuation line. This is a whitespace-only change. The bundle lookups, the value_or("") fallbacks, the cache-directory path built from g_get_user_cache_dir and the bundle identifier, and the session and user driver all stay as they are. No test is needed beyond the existing suite still passing, and a formatter check should probably report this file as clean.